Building the device-info and status request frames, and deciding which answer code matches a request, happens separately in the panel, the poller, the gateway bus poller, the CLI and the link answer check. Each place hand-assembles command codes and host-time payloads itself. These copies could drift apart and produce inconsistent frames. I want one codec-level source of truth for these requests and for the answer-code rule.

Right now OnDemandPanel::DeviceInfoPayload returns kelvo_link::DeviceInfoPayload from link/host_time.h. The bus poller independently calls codec::EncodeRequest with the literal "48" and that same helper. The status path uses "42" with kelvo_link::HostTimeHex. JudgeAnswer ORs a local kAnswerBit into the command. I'm moving request construction into codec, so that DeviceInfoRequest and StatusRequest produce the whole frame. The panel still needs only the payload, and I don't want it to keep its own payload builder that could diverge. So I build the full frame with address 0 and slice out the payload, using kPayloadAt and kTrailerWidth.

The slice depends on those two constants matching the actual frame layout exactly. The address width also must not shift the payload start. A test should check that DeviceInfoPayload for a fixed timestamp equals the payload bytes inside DeviceInfoRequest's frame for any address. The panel should also drop its host_time include.